Two test suites each carry their own copy of the helper that waits for the next modal window and runs an answer on it. The copies have already drifted, since only one keeps its explanatory comments. I want one shared helper that both suites use, so fixes apply everywhere.

Right now this test file has a free function, whenModalOpens(context, answer). It polls QApplication::activeModalWidget on a zero-delay timer and then retries every 10 ms, giving up after 500 attempts. When a modal appears it runs the answer, and if that modal is still the active one afterwards, it schedules a close so the test never hangs in exec(). TestMainWindow has a member function with the same logic, tied to `this`. It alone keeps the comments about the self-holding poll and about never leaving a test stuck. Two copies invite divergence.

I'll move the free-function form, which already takes a context QObject, into a shared support header, probably tests/support/modalanswer.h, and include it in both files. The main-window suite then drops its member declaration and body, and its calls pass `this` explicitly. A stray leftover comment there about the member still needs a look. The existing answerBox and dialog-driven tests should behave the same. They are the check that the shared helper still answers and closes modals correctly.